The index and relations run tests spell out their own end of a run: Alt+F4 to the closing panel, Escape 4 s later, and the same four checks on the log. The title run tests already describe that ending once, but only for themselves. One shared description of a run's end should serve every screen test, so the sequence cannot drift between them.

Today the title run test file defines TitleEnd locally. It gives the two keys, Alt+F4 at ms and Escape at ms + 4000, and a Check that reads on through a RunLogOrder for the Alt+F4 line, "panel 8193", the Escape line and "exit 0". IndexRelationsRunTest keeps its own altF4_ and escape_ members instead. Its ExpectTheEnd repeats the same four checks. I would rather not copy TitleEnd into a second test file. I'll move it into the shared support file right after RunLogOrder, since it depends on that class, on TourKey and on LogLine. The title tests should still build from there, but that needs a quick check.

In IndexRelationsRunTest, Play sets end_ = {endMs} and appends end_.Keys(), so the keys and the check come from a single source. end_ starts at {0} until Play sets it. The three tests that called ExpectTheEnd call end_.Check(order) instead, and ASSERT_NO_FATAL_FAILURE stays around it. The checks and their order stay as they were, so the existing tests pin this down.